Walking a tree or checking a list reports running out of handles through a separate boolean out-parameter, while running out of memory already goes into the run's counts. The handle case should be recorded in the run's counts the same way. Callers then read one place to learn why a run stopped.

Today WalkDirectory takes a bool* no_handle next to RunCounts* counts, and VerifyList does the same. Memory failure is reported through CountNoMemory into counts->no_memory, but the handle case is copied out through the separate pointer. So RunListing and RunTest each keep a local flag and thread it through. I will give RunCounts a no_handle field and add a CountNoHandle helper like CountNoMemory. Then I drop the parameter from WalkDirectory, VerifyList and WriteSection, and update the header comments. Both reasons to stop then travel together.

There is an edge case. RunListing gets its counts from ProgressCounts(progress), and counts may be null when there is no progress, so the handle reason would be lost. I will fall back to a local RunCounts, cleared with ClearRunCounts, so the result can still tell ListingNoHandle apart from ListingWriteFailed. RunTest's "too many open files" message must read the counts the same way. Tests should check that running out of handles still gives ListingNoHandle and the message, both with and without a progress watcher.